When a camera driver reports a failure whose description contains markup such as HTML-like tags or entities, the error box may treat that markup as rich text. It could show it styled and have a screen reader read it differently. The box should show the driver's description exactly as the driver wrote it, and a screen reader should read out those same characters.

Today the error boxes build a QMessageBox with the message passed straight in as its text. Qt's auto-detection can take a string like "Shutter <font color=#ff0000>jammed</font> &amp; <b>stuck" as rich text, so it is probably rendered styled, with the entity resolved and the tags hidden. The accessible name of the message label would then differ from what the driver said. The fix is to create each box with empty text and set the message through a helper that forces plain text. Setting text on the box alone is not enough, because auto-detection would still apply. The same helper is needed in ShowErrorBox and ShowApplicationError.

For the test, I drive Button2 with a driver that fails with 0x80040200 and leaves error info carrying markup, including an unclosed <b> and an entity. I then check that exactly one box appears and that both text and readAs equal the raw characters. The unclosed tag and the entity are the cases most likely to be transformed by rich-text handling.